The SQLite connection keeps prepared statements in an unbounded-looking map that, once it reaches its limit, finalizes every cached statement at once. Hot statements get thrown away along with cold ones. The PostgreSQL driver does not keep prepared statements at all, so the database parses and plans each query on every call. Both drivers should keep the statements in use and let go only of those idle the longest.

Today SqliteConnection::prepare looks the SQL up in a plain unordered_map. On a miss, when the map already holds kMaxCachedStatements entries, it finalizes all of them and clears the map. A busy connection that cycles through slightly more distinct statements than the limit therefore re-prepares everything again and again. PgConnection has no cache at all. I want one small shared container, templated on the handle type (sqlite3_stmt* for SQLite, a statement name string for Postgres), with a fixed capacity and least-recently-used eviction. add returns the evicted handle as an optional so the caller can free it in its own way: sqlite3_finalize or a DEALLOCATE. find bumps the entry to most-recent and returns a pointer or null. remove hands back the handle so a driver can drop a statement it knows is stale. forEach lets destructors free everything. Freeing stays with the driver, which keeps the cache free of database calls. I'd also raise the SQLite limit, since eviction no longer wipes the whole cache.

The test should pin down several behaviours. add returns nothing while there is room. A find refreshes recency, so after "a" is looked up, adding "c" evicts "b" rather than "a". An evicted key is really gone. remove returns the handle once and nullopt the second time. size and forEach reflect only what is still kept.